Databases whose Common tables are at a legacy version between 8 and 15 cannot be upgraded today. The program refuses them and says the oldest version it can bring up to date is 16.0, so sites still running those older schemas have nowhere to go. The upgrade should accept any database from version 8.0 onward. It should bring each one to the same schema as freshly created tables, in both Access and Oracle. It should also set the reference data those intermediate versions introduced, so status flags, machine status, command names and part type numbers are correct afterward.

BuildSteps begins its list at StepText(16), which creates T_TRNK_CUTTERTYPE and T_TRNK_CUTTER_NO. Nothing covers the versions before it. The refusal text reports 16.0 as the oldest version the program handles, so that floor probably comes from the first step the list holds and not from a separate constant. That still needs a check. If it holds, the fix is to describe the steps for versions 8 through 15 and put them ahead of step 16, and the refusal floor should then fall to 8.0 by itself.

I will write each version as its own StepText, not fold them into one large step. The per-step commit and resume machinery works in units of steps. Separate steps let a failed run pick up at the right version and keep each version's schema and data changes together. Three of the steps only add columns with Add. Step 11 is different: it needs five foreign keys on T_TRNK_MACHINES, so I build that step in a local variable and add the keys in a loop instead of chaining five near-identical Key calls. Step 14 drops FK_PERS_SHIFT and then recreates it. Step 15 adds the thirty-two RD columns to T_TRNK_PART.

The data statements need care. Step 10 sets PTYPE_ID to 44 for statuses 4, 5, 9, 10 and 13. It sets INTERNALFLAG to 1 for statuses 16, 17, 32 and 33, and to 0 for a separate list. Step 12 renames command 8 to 'Machine Down Time'. It also sets STATUS_ID to 34 on every machine, with no WHERE clause, so existing machine statuses are overwritten on purpose. Step 13 fills PARTTYPE_NUMBER with ten times the id, but only where the number is null, so a part type that already has a value such as 'B' keeps it. The SQL has to run after the column additions within each step, because step 10 writes to the INTERNALFLAG column that the same step adds.

Nothing outside this list should need to change if the floor is derived. The tests do need updating. The refusal case must move from 15.3 and 16.0 to 7.3 and 8.0, and the schema-equality suite should start from 8 for both Access and Oracle.

A conversion test should start at 10 with seeded rows: one machine at status 1, a part type with no number, a part type numbered 'B', and status 4 set to PTYPE_ID 1. It should check that status 4 becomes 44 and that status 16's flag is 1 and status 29's is 0. It should also check that the machine ends at 34, that part type 3 becomes 30 and part type 4 stays 'B', and that command 8 reads 'Machine Down Time' after the run.